The SQL file runner only works on files on disk: it reads line by line and executes each statement as soon as it sees it, so the splitting rules can't be used or checked without a live database. Callers (tests, schema tooling) need the ordered list of statements from a file's text, split by exactly the same rules the runner applies, and the runner should keep behaving as before.

Today runSqlFile opens the file, reads it through a QTextStream set to UTF-8, and builds statements line by line. It skips lines whose trimmed form starts with "--", and it skips blank lines while no statement is in progress. Once a trimmed line ends with ';' it executes the statement, and it flushes any non-blank remainder at the end. Splitting and executing are tangled together in one loop, so nothing else can reuse the splitting. I'll lift the loop into a pure function, sqlStatements, that takes the whole text and returns a QStringList, and declare it in the header next to runSqlFile with a note that it follows the same rules. runSqlFile then reads the file with readAll, decodes it with fromUtf8, and executes each statement. It still wraps DbError with the first 300 characters of the failing statement.

Splitting on '\n' with QStringView avoids a copy per line. Because the file is opened in Text mode, CRLF is already normalised. A final line with no newline gives the same pieces as readLine did. A trailing newline produces a last empty line, which is skipped when no statement is pending and otherwise adds a harmless extra newline. Tests should pin comment skipping, multi-line statements, leading blank lines, and a trailing statement without ';'.